The record list (purchases, stock, profit) cannot be sorted by clicking a column header. Clicking a header should sort by that column, newest or largest first. Clicking the same header again should reverse the order. Row colours, such as unpaid in red and stock alarms, must still follow the right rows after a sort.

Right now CRecordListCtrl only shows rows in the order the model gives. Header clicks do nothing. I want to keep the sort state in the control itself, as a column and a direction. The first click on a new column sorts descending, and a repeat click on that column flips the direction. Clicks on a column outside the model's column count are ignored. The model already offers a display order, so I hand it a reordered index list and leave the data alone. I pick the comparison kind (decimal, integer, date or text) from the second row's text, so a one-row or empty list falls back to text. Row colours are worked out from row content by the owner, so the control emits a sorted() signal and the window recolours. I also store the date range of the last stock or profit query on the control, for the detail command to read.

Tests should pin down the kind detection: a leading minus counts as text, and an e-mail-like string counts as decimal. They should also check the order of the purchase list after header clicks, that colours still match each row's paid status and sign after a sort, that stock alarm colours are reapplied, and that lists with zero or one row are handled.